Several test programs each carry their own copy of the panel's side of the tray protocol. The app-wiring test, the status notifier test and the title probe each have a watcher object that records registered items, a call helper that waits without blocking, a property getter on the tray item, and a reader for the dbusmenu layout. These copies have already drifted: they differ in export flags and in how they store registered items. The wiring test should use one shared fake watcher and shared helpers, so the tray protocol is played the same way everywhere and fixes land once.

In the app-wiring test I see a local Watcher class. It declares the org.kde.StatusNotifierWatcher interface, always answers true for IsStatusNotifierHostRegistered and 0 for ProtocolVersion, and appends each registered service to an items list. Next to it sits a callAndWait that issues an async call and spins waitFor until the pending call finishes. title() builds an org.freedesktop.DBus.Properties Get for the Title on /StatusNotifierItem by hand. entryId() reads the GetLayout reply with a recursive static find that walks the (ia{sv}av) structure looking for a label. initTestCase() registers the watcher object at /StatusNotifierWatcher with ExportAllContents and claims the watcher service name.

The status notifier test holds near-identical copies: the same Watcher, its own callAndWait, a property() getter, and a readEntry that builds a MenuEntry tree. The title probe has yet another watcher. That one stores a single item string rather than a list, and it exports only scriptable slots plus all properties. Three versions of one fake are where the drift comes from. I am moving them into a shared support header, FakeTrayWatcher, inside the testing namespace, and pointing all three callers at it.

For this file, that means including support/FakeTrayWatcher.h and dropping QDBusPendingCall, since the local callAndWait goes away. I pull in testing::callAndWait with a using-declaration so entryId() keeps calling it unqualified. The watcher_ member becomes testing::FakeTrayWatcher. The existing itemService() keeps reading watcher_.items.value(0), so the shared class has to keep a public items list. The two-step registration in initTestCase() becomes one call to watcher_.serve(panel_), wrapped in QVERIFY. serve therefore has to return a bool that is true only when both the object and the service name are registered. title() becomes testing::trayItemProperty(panel_, itemService(), "Title").toString().

The menu search needs some care. The old find returned the first match in a pre-order walk: the entry itself if its label matched, otherwise the first child subtree that did. I'll parse with testing::readTrayMenuEntry and call .find(label) on the result. That shared find has to keep the same first-match order and return -1 when nothing matches, because click() depends on that sentinel. The early return of -1 when the reply is not a ReplyMessage stays here, ahead of the parse. trayItemProperty should likewise return an empty variant on an error reply, as the status notifier test's property() did. Before, this file read arguments().value(0) without checking the reply type. With the shared helper, a failed Get still gives an empty title, so behaviour does not change.

I could have put a header-only Watcher with Q_OBJECT in each file, or copied the probe's scriptable-only export. A single class in the support library is simpler, and it needs moc once there. Its export flags must still expose both the properties and the Register slots. The probe exported only scriptable slots, so serve needs an export set that covers plain slots as well. The probe will also change from reading one item string to checking that tray.items is non-empty.

A test for the shared pieces should pin down a few things. A registration shows up in items. serve fails when the watcher name is already taken on the bus. trayItemProperty returns an empty variant for an unknown service. find returns the id of a label nested in a submenu and -1 for a missing one. After that, the existing AppWiringTest cases for the title and for clicking menu entries should pass unchanged.